A document's external references, such as a DOCTYPE's system identifier, are meant to load only from files inside the document's own folder tree and never to reach another machine. Today some forms that name a host still get through to the file system: a UNC share path written with backslashes, a file URL with four slashes, mixed separators, an escaped host or escaped slashes, and the \\?\UNC and \\.\ device forms. On Windows, even looking such a path up contacts the host. Every reference that names a host should be refused before anything touches a file. Local references should keep resolving as they do now.

At present the resolver takes the folder tree as a plain string. A file URL is handled by FileUrlPath, which cuts off the "file:" prefix and looks for a "//" authority using forward slashes only. It rejects a host other than localhost and then decodes percent escapes in the path. Several forms slip through. In "file:////host/share" the authority is empty, so the path that comes back is "//host/share", which is a share. In "file:\\\\host" the prefix is never recognised as an authority because backslashes are not normalised first. The host part is not unescaped, so "%68ost" is never compared as "host". Escaped slashes such as "%2F%2F" or "%5C%5C" only turn into "//" after decoding, when nobody checks them any more. The std::filesystem include suggests the path was then made canonical through the file system. For a share, that lookup already reaches out to the host.

So refusing a path once it has been looked up is too late. The check has to work on the text alone, and it has to run before any call that touches a file. I am splitting the parsing into Unescaped and SplitFileUrl. SplitFileUrl slashes the rest of the URL first, so either separator counts, as Windows reads them. It unescapes and lowercases the authority before comparing it to localhost, and it marks a foreign host. The decoded path is slashed again, so a path that starts with two separators after decoding is caught as well. A text predicate, NamesAHost, brings this together with plain UNC paths, the \\?\ and \\.\ device prefixes, and network schemes.

For the rest I am dropping std::filesystem. Absolute paths come from GetFullPathNameA, which works purely on the text. The file is then opened, and GetFinalPathNameByHandleA on the open handle gives where it really lies, with links followed, for the comparison against the root. I am also adding ERROR_INVALID_NAME and these declarations to the Windows shim so the Linux build runs the same path. Because the root's on-disk form comes from an open handle, the root becomes a ReferenceRoot with an onDisk member rather than a string. DocumentFolderTree probably now needs the document to exist, so the tests write doc.xml first. ExternalResourceGuard::SetRoot and its member change type to match.

ResolveLocalReference takes an opener, with OpenReferenceForReading as the real one. That makes the promise "never reaches the file system" testable: a recording opener notes every path it is handed. For each host-naming form, resolving with an empty base and with the document as base must return nothing and leave the record empty. As a control, a local "top.dtd" must reach the opener exactly once.

Edge cases need care in both directions. "//" alone is the machine root on Linux but a share on Windows, and both builds should refuse it. That covers "/" + root and "file:///" + root in the resolve cases. "file://localhost//host/..." has a harmless authority but a share path after it, so it must be refused. "sub//x.dtd" and "/x.dtd" have doubled or leading slashes but name no host, so they must not be flagged. Neither must "file:///tmp/x.dtd" or "file://localhost/tmp/x.dtd". The drive-letter stripping for "file:///C:/x" stays as it is.

The network test gains a four-slash file URL of a share and a backslash share path. With the local listener running, both must be refused with zero connections. The existing resolve cases keep their expectations against root taken from tree.onDisk, and the test asserts that root is not empty, so a failed lookup cannot quietly pass.